The simulator can only model an event whose trace step equals its real loss. Real splices between fibers with different backscatter coefficients show a different apparent loss from each end, and can even look like gains. Scenarios need a way to say how much the backscatter level changes at an event. The simulated trace should show that, and the ground truth should report it. Then bidirectional averaging and gainer handling can be tested against known answers.

At the moment `levelAt` in `Simulate` lowers the level past every non-echo event by exactly `e.lossDb`. A splice therefore always draws a step equal to its true loss. The ground truth has only that one loss number, so nothing can tell the fiber's own loss apart from what the trace shows from one end. I am giving `SimEvent` a `backscatterStepDb`. The trace drops by `lossDb - backscatterStepDb` from this end and by `lossDb + backscatterStepDb` from the other, which averages back to `lossDb`. I keep `lossDb` as the true loss rather than storing the apparent one. That way the reversed scenario only has to negate the step, and the truth stays the same in both directions.

In `levelAt` I subtract `e.lossDb - e.backscatterStepDb`. `GroundTruthEvent` gets the field and copies it. The JSON writes `backscatterStepDb` only when it is nonzero, so existing ground-truth files do not change. The parser accepts it for non-end, non-echo events within -5 to 5. A test should simulate a fiber from both ends and check that the two measured steps average to `lossDb` and differ by twice the step. It should also check that a large enough step turns an apparent loss into an apparent gain.